Log lines from the HTTP request layer print request URLs exactly as they were set, so user information and credential query values embedded in a URL end up in the logs. State changes, byte-range mismatches and the missing-pool message for content requests all do this. These messages should show the URL with those parts scrubbed, matching what the rest of the web stack logs.

In this file SetState logs the transition with WebRequest_GetUrlPtr, HeaderDone logs a byte-range mismatch the same way, and HttpRequest_Start prints the raw url local when no skin request pool is available for a content URL. All three expose whatever userinfo or token-bearing query values the caller put in the URL. The web request is getting a scrubbed copy that is rebuilt in SetUrlInternal via String_AppendScrubbedUrls each time the URL changes, so redirects refresh it too. I'll read it through WebRequest_GetDisplayUrlPtr. That is better than scrubbing at each log call, which would mean a buffer and a scrub per message.

I leave WebRequest_GetUrlPtr in place for actual use, such as content-URL matching and what curl receives. In HttpRequest_Start I switch from the local url to the display pointer on self->request. That assumes the request's URL is already set when that branch runs, which I need to confirm. The pool error path and the event queue's failure logs change alongside. A test should set a URL with user:pass@ and a credential query value, push a state change, and check that neither secret shows up in the log.